Leftover-recovery restores a file from any journal it finds, whoever wrote it, and to whatever path that journal names. Since the system temporary folder is now swept as well, this matters more. Recovery should act only on journals that this user wrote and that no one else can change. A journal sitting beside files should only restore a file in that same folder. Only the temporary folder's journals may name files elsewhere.

Today `RecoverJournal` opens the journal without following links and checks only that it is a regular file. It takes the lock and confirms with `lstat` that the name still leads to the same inode. Then it reads the header and the target path and opens that target for writing. Nothing asks who owns the journal or whether others may write to it. Nothing limits where the target lives either, so any readable journal can steer a restore onto any file we can open. The other side of this work widens the scope: `RecoverLeftovers` now sweeps the temporary folder once per run, and `RecoverFolder` lets callers recover a folder without a file. So the journal check should tighten in the same step.

I refuse a journal whose `st_uid` differs from `geteuid()` or whose mode carries any of 022, the group or other write bits, before locking. After reading the target, I require that `NativeDirectoryOf(*target)` equals the journal's own folder, unless the journal's folder is `SystemTempDirectory()`. Runs write there when a file's folder refused new files. Both refusals return `Busy`, which probably leaves the journal untouched rather than deleting another user's file. This rests on plain string comparison. `RecoverFolder` strips trailing slashes for that reason, but whether `SystemTempDirectory()` has the same form as `NativeDirectoryOf` of a temp journal still needs a look. Tests should pin down four cases. A journal of ours with mode 0666 is ignored. A foreign-owned journal is ignored. A folder journal naming a file in another folder is ignored. A temp-folder journal naming a file elsewhere is still restored.